When a playlist URL answers with a redirect, relative entries inside the fetched playlist should be resolved against the address the playlist was finally fetched from, not the address the user typed. For example, an ASX reached through a 302 to /lists/tv that references "tone.wav" should play /lists/tone.wav. Many stations publish short links that redirect to playlists with relative entries.

The player test fixture already serves playlists under odd names and checks which media URL ends up playing. It covers an m3u with a relative entry and a pls under a bare name, but no playlist reached through a redirect. The likely problem is that the player follows the 302 and parses the body, but resolves the relative ref against the URL it requested. In this scenario, "tone.wav" from a playlist behind /go would then resolve to /tone.wav instead of /lists/tone.wav. The fix probably belongs wherever the playlist is fetched and parsed. That code should take the final URL after redirects, likely from the network reply, and use it as the base for relative entries. It should not keep the originally requested URL.

To check this in the test, I serve /go as a 302 with a Location of /lists/tv. /lists/tv returns an ASX with no content type and a relative ref. The expected media URL is /lists/tone.wav, which is served there. A server root /tone.wav probably also exists for the pls case, so a wrong base could still play audio. Comparing the exact URL that gets played is what catches the bug.